Starting the program takes longer than it should because the appearance settings dialog and the help and about windows are all built at start-up, even though most lessons never open any of them. The main window should come up without waiting on these. Each should appear exactly as it does today, and be built at most once, the first time it is needed. Nothing else should change: refreshing the class lists while the appearance dialog has never been opened must not fail, and repeated opens must reuse the same window.

Right now the AppearanceConductor constructor does all the work up front. It builds the AppearanceDialog from the scheduler, shell, editor, class lists and main window, and it wires the dialog's callbacks, including the close handler that switches back to the Ukrainian keyboard layout and calls host_.closed(). InfoWindows does the same for HelpWindow and AboutWindow in its initializer list. So every start pays for three windows, and the user may never look at any of them.

The fix is to build each one the first time it is asked for. For the appearance dialog, I will move the whole construction and callback wiring out of the constructor and into dialog(), guarded by whether dialog_ is already set, so that it returns the existing one on later calls. The constructor keeps only the member setup: parts_, host_ and editor_. editor_ stays eager because the dialog takes it by reference. Once the dialog is made this way, dialog() can no longer be a const inline accessor, so the header declaration changes. I also need to check any caller that reaches the dialog through a const conductor. Inside open, confirm and clean I will go through dialog() rather than dialog_. confirm and clean can probably only run once the dialog exists, but using the accessor everywhere removes any chance of a null dereference and keeps the rule in one place.

classListsRead is the exception. Building a whole dialog just to tell it that the lists changed would defeat the purpose. So it should refresh only when dialog_ already exists. If the dialog is made later, it is constructed against ws.classLists and should pick up the current lists then. It is probably worth checking that the dialog really reads the lists when it is built, not only on refresh.

For InfoWindows I use the same pattern through help() and about(), each creating its window on first call. For that, InfoWindows has to keep a copy of WindowParts, because the window, scheduler and artwork are no longer used in the constructor. ws_ stays a reference. showHelp and showAbout then go through the accessors. The header comment should say that the windows are made when first asked for. I considered deferring construction to an idle tick through the scheduler instead. That would still spend the time early, for windows that usually go unused, and it makes the order harder to reason about. Plain on-demand construction is simpler.

One edge case is that the callbacks wired in dialog() capture the conductor. That is fine, because the dialog is owned by the conductor through dialog_ and is destroyed with it. The same holds for parent ownership by parts_.window. Since the dialog and windows are now created later, they may pick up state that changed after start-up. That is intended, because open() fills the dialog fresh every time anyway.

Tests should confirm several things. Constructing the conductor and InfoWindows creates no dialog or window. dialog(), help() and about() return the same non-null pointer on repeated calls. classListsRead before the first open does nothing and does not crash. A later open still fills the dialog with the current settings and class lists. Closing the dialog after lazy creation still reaches host_.closed() and switches the keyboard layout.